Markdown is parsed with cmark-gfm in several places: chat answer rendering, the markdown source map and the text tools' block reading. Each sets up the GFM extensions itself and guards cmark's shared inline state with its own mutex, or with none. Parses on different threads can therefore still collide. All of them should register extensions once, attach them the same way, and take turns on one shared guard.

Right now `renderHtml` calls `cmark_gfm_core_extensions_ensure_registered` on every call with no once-guard. It attaches extensions only when `cmark_find_syntax_extension` finds them, and it borrows `MarkdownSourceMap::cmarkInlineLock` for feed and finish. `MarkdownSourceMap::newParser` registers under a `std::once_flag` and attaches without a null check. Its block-only parse in `split` runs with no lock at all. `TextTools::markdownBlocks` registers through a static bool and locks a private `inlineTable` mutex. As its own comment says, cmark-gfm's table of extension inline characters is shared by all parsers and changed by every parse with strikethrough. So a text-tools parse and a chat or source-map parse, each holding a different mutex, can still race. Exporting a lock from the source map was also an odd dependency for chat rendering to have.

Rather than point everyone at one of the existing mutexes, I'll put registration, extension attachment and the guarded feed-and-finish into one small foundation helper, and have all three callers use it. Then `cmarkInlineLock` and the `<mutex>` includes can go. The helper should register exactly once and keep the null check on unknown extension names. The block-only parse will probably take the turn too. That is slightly more serialization, but it is simpler than reasoning about which parses touch the table. The chat and source-map callers still render HTML through `cmark_parser_get_syntax_extensions`, so they include the extension API header. A test should run chat rendering and text-tools block reading concurrently on strikethrough-heavy input and check that the output matches a serial run.